When the X server goes away, for example because the user's session ends, Xlib's default behaviour kills the whole process from whichever thread first hits the broken connection. A recording in progress is cut off and cannot be finalized. For the connections this code opens, a lost server should only make their calls fail. The process should keep running so that whoever decides to end it can finish the recording cleanly. Connections owned by other parts of the process, such as a toolkit, should keep whatever fatal-error behaviour they already had.

Today the code installs only a protocol error handler, OnXError. It routes errors for displays that have a trap registered in g_trapsByDisplay and forwards everything else to g_previousHandler. KeepHandlerInFront puts it back in front whenever someone has replaced it, so a toolkit that opens its connection later cannot silently take over. Nothing handles I/O errors. When the server dies, Xlib calls its default I/O error handler, which exits the process on the spot, from whatever thread happened to be talking to X.

I will mirror the existing pattern. I add an I/O error handler that looks up the display under g_trapsLock. If the display is one of ours, it returns 0. Otherwise it calls the previous I/O handler it saved, or returns 0 when there is none. KeepHandlerInFront then sets both handlers, so the same rule applies: ours stays in front and we remember theirs only when it is not ours. Returning from the I/O handler is not enough, because Xlib still exits afterwards. For our own displays I therefore also set a per-display I/O exit handler that does nothing, and I do it in CXConnection right after the trap is created. That is the precise hook. I deliberately avoid longjmp out of the handler or replacing process-wide exit behaviour, because foreign connections must stay untouched. XSetIOErrorExitHandler needs a recent libX11, so the build requirement probably needs a check.

Edge cases: after the loss, calls on our display keep failing instead of blocking, and callers have to tolerate that. A foreign display with no saved previous handler gets 0 and then Xlib's exit. A test should kill or disconnect the server under an open CXConnection and assert that the process survives and the recording is finalized. A second test should check that a non-trapped display still reaches the previously installed I/O handler.